When an input term is tied to ground or vcc through the editing interface, the node's state before the change has to be known so that a replay can start from it. Today the tie records its "before change" entry only after it has already disconnected the term, so what is captured is not the node as it was. Ties should capture the node's form (its LUT mask and what drives each input) before anything changes. A node should keep the first form captured, that form should be readable back per atom, and it should survive into snapshot copies of the log.

Right now set_iterm_gnd and set_iterm_vcc log the disconnection first when the term is connected. Only afterwards does log_constant call store_node_info_before_change, followed by the constant connection. So for a tie on a connected term, the store comes after the term has already been disconnected, and the log order is disconnection, store, connection. set_iterm_logical_vcc and set_iterm_logical_gnd change the term first and then store. The log also only records the call. It keeps no actual prior form of the node to query.

I'll split the store out of log_constant into its own store_prior_state step and call it at the top of all four tie setters, before any disconnection or change. The log keeps a map from atom id to a prior form string: the mask, then "usage:index" and the driver, vcc, gnd or open for each input term, plus "inverted" when that applies. It only inserts when no entry exists yet, so the first form wins.

Pending prior states get sealed into shared immutable blocks alongside the sealed entries, and the copy constructor carries the blocks over. A snapshot then sees what was stored without deep copying. Lookup checks the pending map first, then the sealed blocks. Atoms with nothing stored return an empty string.

The existing order tests need the store moved ahead of log_disconnection. A new test should:
- tie an open B input to ground and check the prior form shows B as open,
- apply further ties and check the form is unchanged,
- check the untouched driver returns empty,
- check a copy of the log returns the same form.